Loading an MP3's ID3v2 tag does more work than it needs to. Each wanted frame's bytes are copied into a buffer, with a fresh seek and read for every frame, even when the stream already holds them. Then the buffer is trimmed by shifting its contents. For version 2.4 tags, which have no TYER frame, the reader keeps walking the whole tag looking for one, often past large pictures. The tag should load from what the stream already buffers, and stop as soon as a 2.4 tag has given its year. The values returned must not change.

Today `readFrameData` resizes `FFrameData` to at most `MaxFrameData` bytes and fills it through `Id3v2Body::read`. For a plain body, that read seeks the stream and copies out. `dropFront` then erases bytes from the vector's front, which moves everything after them. `toFrameContent` resynchronises the vector in place. `nextFrame` also reads each header into a local array, so every wanted frame costs at least two copies and a seek. Whenever the walk reaches the tag's end without finding everything, it has paid that cost for every wanted frame along the way.

The second cost comes from the year rule. Finding TDRC clears its bit in `Missing`, but the year bit stays set until TYER is found, since TDRC only gives the year when there is no TYER. Version 2.4 has no TYER, so for those tags `Missing` never reaches zero through the year. The loop then runs to the padding or the tag's end, skipping pictures, and with them the cheap early stop that the 1 KB first read is meant to allow.

My plan is to stop owning frame bytes where possible. A frame's content becomes a pointer and a length. For a plain body it points straight into the stream's buffer, and `dropFront` just advances the pointer. Only an unsynchronised body still decodes into `FFrameData` as scratch. Resynchronising for 2.4 needs its own vector, `FResynchronised`. The content may already live in `FFrameData`, and assigning a vector from a range inside itself is not something I want to rely on. The frame header can go through the same take-from-the-buffer path as the data, sharing `FFrameData` as scratch. That is fine because `nextFrame` returns a parsed copy of the header before the data reuses the scratch. For the year, when a 2.4 tag's date-layout frame is taken first, I mark TYER's slot found and clear `wvYear`. That way a later frame does not overwrite the year, and the walk can end.

There are some edge cases. A pointer into the stream's buffer is only good until the next stream operation. So `assignFrameText` has to run before the next take, and I must check that `skip` after `take` in `takeFrameData` cannot refill or move that buffer. A zero-length take must still return a non-null pointer, so it is not mistaken for a failure. Flag handling, version 2.3's group byte, and 2.4's group byte and data length, must keep the same order and clamping. In 2.3, TDRC before TYER must still lose to TYER. Whether a later TYER in a 2.4 tag is then passed over depends on how `Found` is checked earlier in the loop, which I need to look at.

The body also changes. It needs the take operation, a `peek` that hands back a pointer, and `read` built on `peek`. Its end should be bounded by the stream's size, so a frame running past the file is caught by `left()` without touching the last byte. That lets `skip` and `framesWalkThrough` drop their last-byte peeks. The read-ahead constant becomes the stream's first read, so its use in `LoadFromFile` follows. The header comments about the year and about reading from the buffer need updating.

Tests should pin down the following cases:
- A 2.4 tag with TDRC followed by a large picture yields TDRC's leading digits, and the load stops before the picture.
- A 2.3 tag with TDRC then TYER still yields TYER.
- A whole-tag unsynchronised 2.3 tag reads the same values.
- A 2.4 frame with per-frame unsynchronisation and a data-length indicator reads correctly.
- Frames over 64 KiB are truncated as before.
- Zero-size frames are handled.
- A frame running past the file's end still stops the walk without reading anything after it.